The main window has a help button, and the program has a help window and a tips window. None of these are covered by the test that walks every on-screen control and checks that each one does something in every mode and state. Their buttons (minimize, exit, contents, step back, print, tips, about, back) could silently stop working and nothing would flag it. The help button, the help window and the tips window should be part of that walk and of the coverage table, so that a dead or unlisted button in them fails the test like any other.

The test builds the program's windows the way start-up does: it reads the main window data, constructs TFormMain, then TFormAdjust, TFormPreview, TFormLayers and the rest. It walks every control against the kControls table, where each row names a window, a control, its use and optionally the window it opens. The test then shows FormLoadSave, checks it and closes it. At the end it asserts that a fixed set of representative controls was actually seen, so the walk cannot pass vacuously. The help and tips windows are never constructed. The main window's help button and those windows' buttons have no rows in the table.

The fix is to bring these windows into the same machinery and not write a separate test. I include FormHelp.h and FormTips.h and construct TFormHelp and TFormTips in the fixture next to the other forms. The constructors probably register themselves in the FormHelp and FormTips globals, as the other forms appear to, so I still need to confirm that in those files. Creation order may matter if TFormMain wires its help button to FormHelp, so I create them right after the main window and before the others.

In the table, ButtonHelp on FormMain gets a Click row. FormHelp gets rows for ButtonMinimize, ButtonExit, ButtonContents, ButtonStepBack, ButtonPrint, ButtonTips and ButtonAbout, and FormTips gets rows for ButtonMinimize, ButtonExit and ButtonBack. I'm leaving off the optional opened-window field for ButtonHelp and ButtonTips for now. Whether the walk requires it when a click shows another window still needs a look at how CheckWindow treats that field. If it does, those rows need "FormHelp" and "FormTips" filled in. RowOf looks up by window and control name, so a shared name like ButtonMinimize in two windows is fine.

To exercise the new windows, I follow the FormLoadSave pattern: show each window, run CheckWindow with "shown", then close it. I loop over both so neither is skipped. I assert that each global is non-null first, because a null dereference would crash the whole suite and give no readable failure. Closing them afterwards keeps the later checks independent of stray visible windows.

Finally, I add FormMain.ButtonHelp, FormHelp.ButtonPrint and FormTips.ButtonBack to the must-have-been-seen list. That pins down that the walk reaches the main window's help button and really visits the inside of both new windows. Without these, a window that never became visible could let the test pass without checking anything. Any help or tips button without a table row, or one that does nothing, should then fail through the existing per-control checks.